In the benchmark's `mesurer`, the raw timing of the filter statement runs its own hand-written prepare/bind/exec block. It should run that statement the same way as the other raw measurements, so the raw and layered timings measure comparable work and the error handling is not duplicated.

Right now, after `Routines::EtatCA`, the raw measurement opens a `QSqlQuery` on `c.db()` and prepares `filtre.sql`. It binds each value from `filtre.valeurs` with `addBindValue` and executes it. On a failed prepare or exec it throws `ErreurExecution` with `ErreurBase` and the tag "bench". That copies by hand what the raw helper `lireNu` probably already does for the read statements. It is also a second place where how the layer prepares and binds could drift from how the benchmark does it.

I'll call `lireNu(c, filtre.sql, filtre.valeurs, ...)` instead, passing an empty `std::vector<QList<QVariant>>` as the row sink. The statement is a DELETE, so no rows come back and the vector stays empty. I still need to check that `lireNu` tolerates a non-SELECT, meaning it does not fail when `next()` has no result set. I also need to check that it throws on prepare or exec errors just as the removed block did. The row count read afterwards from CA should then be unchanged, and a test can assert that.